The HTTP exchange code keeps two parallel descriptions of how a request reaches its server. Callers such as fetchURL receive a transport value carrying the timeout and resolve entries, then copy each field by hand into a separate settings struct before calling Exchange. This duplication is easy to get out of sync. Exchange should take the transport description directly, with the 15-second default limit stated once and documented.

Today fetchURL builds an ExchangeSettings from transport.timeout and transport.resolve and passes it to Exchange. The two structs hold the same data. Any new field would have to be added in both places and copied in every caller, and forgetting the copy would silently drop it. I'll remove ExchangeSettings and have Exchange and Transfer::Start take a const Transport&. That type lives in the exchange header, where the 15000 ms limit becomes a named constant. Its comment will say the limit covers connecting, TLS, every redirect and the body read, and that only tests change the defaults. Once the settings type is gone, fetchURL probably no longer needs the exchange include directly, so I'll drop it. I'll need to check that the Transport and Exchange declarations still reach fetchURL through another include.

While I'm in fetchURL, I'll compute IsToken(requestType) once into a local. Right now it is evaluated twice when the URL parses but the method is not a token, which is harmless but noisy. Behaviour should stay identical. Existing tests that shorten the timeout and map names to loopback should keep passing. Any test that constructs ExchangeSettings has to switch to Transport.